The menu-bar view tests and the spaces-tab-content tests each build their own MenuBarViewModel fixture. Each has its own copy of a "presented actions" vector type, a coroutine that records whatever open-window action the model hands to the main-window side, and the Collaborators wiring around it. The two copies are identical and can drift apart. I want one shared way for these GTK tests to get a model that is not started and that records presented actions, so that both suites set up the same way and new menu-bar tests can reuse it.

Right now MenuBarViewTest::SetUp builds a MenuBarViewModel directly. It passes a Collaborators with notifications pointing at the fixture's NotificationCenter, and an ensureMainWindow lambda that forwards to a local recordPresenting coroutine. That coroutine pushes the OpenWindowAction into a shared vector and co_returns true. The model is deliberately not started, so there is no poll and there are no observers. SpacesTabContentTest carries a near-identical copy of the alias, the coroutine and the lambda. This is plain duplication in anonymous namespaces, and nothing enforces that the two stay the same.

I'll move this into a test helper header under Tests/Pelk/MenuBar. It gives a PresentedActions type and a makeRecordingModel(center, presented) factory that returns the shared_ptr model. Both fixtures keep owning their NotificationCenter and the shared_ptr to the recorded actions. Each SetUp then becomes a single call, and the member type changes to test::PresentedActions. I'd rather have a factory function than a shared base fixture. The two suites already derive from GtkTest and differ in what they build on top of the model, so a free function composes more simply.

The helper must keep the existing behaviour exactly: the model stays not started, the recorder returns true, and it captures the shared_ptr by value so the recording outlives any coroutine frame. The build needs to expose the new header to both test targets. The existing assertions on presented_ are the guard here. They should pass unchanged in both suites, which shows the refactor is behaviour-neutral.